Messages about group names in replacement templates are quoted by a private copy of the quoting rules inside the template parser. They are meant to follow the convention used for texts everywhere else in the program's messages: single quotes unless the name holds a single quote and no double quote, and escapes for characters that cannot be shown. Keeping a second copy invites drift, because any later change to the shared convention would not reach these messages. Group-name messages should quote exactly as other messages do, and tests should cover quote choice, tab escapes and invisible characters.

The replacement-template parser turns the replacement string into code points with a file-local `decode` that loops over `utf8::decode_at`. It turns pieces back into UTF-8 with a local `encode` that calls `utf8::append` per character. For messages about bad or unknown group names it uses a local `quoted_name` on the `char32_t` name. That function picks the quote, backslash-escapes the backslash and the chosen quote, writes `\n`, `\r` and `\t`, passes printable characters through via `is_printable_character`, and otherwise emits `\x`, `\u` or `\U` hex escapes with 2, 4 or 8 digits. Its own comment says it exists to match how the rest of the program quotes texts, which is an admission that it duplicates a rule kept elsewhere.

The real problem is the duplication. If the shared quoting rule changes, this copy silently diverges and group-name messages start looking different from every other message. The same holds, to a lesser degree, for the UTF-8 to UTF-32 conversions: they are generic, and a local copy is one more place where handling of malformed input could differ from the rest of the code.

I mean to drop all three local helpers. For quoting I will use the shared `quoted_form` that sits with the text escapes. For conversion I will use `to_u32` and `to_utf8`, pulling in the UTF-32 header next to the UTF-8 one. I could keep `quoted_name` as a thin wrapper, but that only keeps a name around that hides where the rule lives. `quoted_form` works on a UTF-8 string, so each call site encodes the name first with `to_utf8(name)`. That is cheap, and these are error paths anyway. While I am changing the includes, I will put the file's own header first and group the service headers together below the standard ones.

One detail needs care. The position passed to `s.error` for a bad group name is `name.size() + 1`, counted over the `char32_t` name. It must stay that way and must not become the byte length of the encoded or quoted text, or positions would shift for non-ASCII names. The other callers, `number_text`, the `group_index` lookup, the "bad escape" message and the literal fallback, only swap `encode` for `to_utf8` and do not change meaning. I still need to check that `to_u32` treats invalid UTF-8 the same way the local loop over `decode_at` did, since the parser's positions depend on how many code points come out.

Nothing else in this file should depend on the removed helpers. Once they are gone, `is_printable_character` is probably no longer used here, though the text-escapes header stays because `quoted_form` lives with it. I should also confirm that `quoted_form` escapes the same control characters and uses the same hex widths as the local version did, so that existing messages such as "bad character in group name 'a-b'" keep their exact text.

The tests for faults that name the position should pin down the shared behaviour through this path. A name containing a single quote and no double quote, `a'b`, must come out in double quotes. A tab inside the name must appear as `\t`. A name mixing a printable non-ASCII letter with a zero-width space, `é` followed by U+200B and `x`, must show `é` as is and the zero-width space as `\u200b`. In all three cases the reported position stays 3.